When annotations are emitted into the output list (modes 1 and 2), the emphasis dots under characters are dropped entirely, so emphasised text loses its dots. Each dot should appear in that list as a small filled circle in the annotation colour, tagged as a dot.

Today DrawEmphasisDot computes the dot centre c, rotates it about the rotation centre, and in the list modes throws it away with a TODO. The reason was that no circle shape existed. Now that CGeoCircle is available, I can build the object the TODO describes. The circle has centre c and radius r and face 1. Its style starts from GetDefaultGEOVIEW with transparent set, line and fill colours set to view.m_crAnnoColor, fill shape 0 and line shape 3. It takes the record's unit and carries object data ANNO_DATA_DOT, and I append it to anno.m_pOutputList. I won't draw it as a polygon approximation, because downstream code probably looks for ANNO_DATA_DOT on a proper circle. The header comment in this file must now state that modes 1 and 2 append a circle, and that drawing on the DC happens otherwise or when there is no output list.

A test should run DrawAnnoRow in mode 2 with a null DC on two emphasised characters. It should expect the row's CGeoAnno at the head of the list, followed by one circle per character. Each circle should have ANNO_DATA_DOT, radius 2, and the annotation fill colour. Its centre should sit under the middle of its character, 2r below the base, which for that setup means (120,96) and (160,96).